The editor test that opens a non-regular file still assumes that no document may be larger than exactly 1 GB. It expects "ponad 1024 MB" in the refusal message and makes a sparse file of 1 GB plus one byte. The program's size limits are becoming specific to each kind of file: documents, lists and images. The test should follow the real limit for documents, so that changing that limit does not break the test or leave it checking a stale number.

Today `nieZwyklyPlik` spells out the limit in three places. The data row expects " (plik jest za duży (ponad 1024 MB))". The sparse file is truncated to `(qint64(1) << 30) + 1`. The `naMiejscu` check compares `st_size` against that same expression. Once the document limit is a named value that other tests also use, these copies drift. The sibling tests for irregular files and for oversized images are moving to per-kind limits as well. I want this test to include "store/Funkcjegeo.h" and take `kNajwiekszyDokument` from there, and not keep its own copy of the number. I also rename the row from "ponad 1 GB" to "ponad granice", because the size is no longer part of the test's meaning.

The message is built with `.arg(kNajwiekszyDokument >> 20)`. That only matches the product if the editor formats the limit as whole megabytes the same way. I still need to check that formatting, and whether the limit is an exact multiple of a megabyte. The file is made with `ftruncate(fd, kNajwiekszyDokument + 1)`, one byte past the limit, so the test checks the boundary and not just some large size. `naMiejscu` has to use the same expression, or the watchdog check that the file is still in place would fail. The pipe row stays as it is. The file stays sparse, so even a large limit takes no disk space.